When following a source database from a binary log position that has since been purged or reset, the outcome is unclear. If the server refuses at open time, the follow loop gives a raw "could not be opened" error. It should instead say plainly that the position is gone and a new copy is needed, and stop.

Today the purged-position message ("no longer in the source's binary log … a new copy is needed") only comes from BinlogReader::Next when the read returns code 1236. The server can also refuse the position when the stream is opened. In that case Open gives a generic "the binary log could not be opened at …" text. The follow loop then guesses whether to give up by searching the error string for "1236", which is fragile. I want Open to recognise the same condition, build the same message through a shared helper, and tell the caller through OpenFailure whether retrying can help (Lost) or cannot (Failed). OpenReader can then decide on the result rather than the text, and the loop can record the stop in the follow state table.

The test pins down the user-visible outcome whichever side of open the failure lands on. It loads a table, points the reader at a file name that cannot exist, "mariadb-bin.999999" at offset 4, and either takes Next's result or OpenFailure with the open error. Either way it expects Failed. The message must name "mariadb-bin.999999:4" as no longer in the binary log and say "a new copy is needed".